sorvenel can now store a fax list: `-b @list -y FAX` hands over a text file that names the page files. Storing it goes through a temporary FL index file. Nothing yet checks that this path ends cleanly when an allocation fails partway through. We want the allocation-failure suite to cover fax lists too. Whichever allocation fails, the run should end without crashing, and no temporary file should be left in the temporary directory. This matters because stray temp files pile up on users' machines.

The allocation-failure fixture runs the allocation probe build through Probe. Probe prepends the logon arguments and passes the caller's env straight to RunTool. FailEachAllocation then runs the scenario once for each allocation and collects exit codes and successful outputs. There is no way to give every one of those runs the same extra environment. The caller of FailEachAllocation only gives arguments, and the env parameter of Probe is probably used internally to pick which allocation fails. To point the tool's temporary files at a directory I can inspect, I need TMPDIR set on every run.

I could thread an environment argument through FailEachAllocation and everything it calls. That touches every helper for one test. Instead I add an environment_ member holding settings every run gets, and have Probe put those entries before the per-run env. A test assigns environment_ before calling FailEachAllocation. Other tests leave it empty, so their runs get the same environment as before.

The new test writes two 3000-byte page files and a fax.txt that names them. It creates a fresh tmp directory under the test directory, sets TMPDIR to it, and fails each allocation of `-t doc.tag -b @fax.txt -y FAX`. It pins down two things. First, more than one distinct exit code must appear, so some failure really changes the outcome and the test isn't vacuous. Second, the temporary directory must be empty afterwards, even when a failure lands between creating the FL file and removing it. This relies on the tool honouring TMPDIR for that file, which probably needs a look in the list code. The test also needs the filesystem header. The old test that expected document lists to be refused is removed in its own file, since lists now exist.